Every end-to-end test repeats the same start-up block: it points the render cache at the build directory and then checks that LibreOffice automation is usable. Each copy has to be kept identical. The check should live in one shared place, and it should fail cleanly rather than crash if the renderer cannot be created.

Today each end-to-end initTestCase does the same four things by hand. It calls qputenv to set VORPANE_RENDER_CACHE to the build directory's render-cache. It creates a ZoKarvexInterface with createKarvex, asks isAutomationUsable, and destroys it. Then it checks the result with QVERIFY2. The copies have already drifted slightly: some pass a plain string literal to the path concatenation and some use QStringLiteral. None of them checks whether createKarvex returned null before dereferencing it. I'll move all of this into ZoPresentationFixtures as a bool helper, useRealRenderer. That namespace already holds the shared test-data helpers, and this file already includes zomediafixtures and zotestenv. The helper guards with karvex && before calling isAutomationUsable. That way a failed create reports the friendly "LibreOffice must be installed" message instead of segfaulting.

Each test file then drops its include of zokarvexinterface.h, which moves into the fixtures source, and keeps the same QVERIFY2 message. The helper must set the cache environment variable before creating the renderer, just as the inline code did, so later rendering still uses the shared cache. In the encode-quality test, the indexOf/QVERIFY2 loop also stops converting string literals through QString and uses char pointers with QLatin1String. This is probably a warning or build cleanup I'm making while I'm in there.